The move intent log relies on a durability rule. An intent, and each batch that one command logged, must be on disk before the server is asked to act. A completion can wait for the next synced write. Starting and ending an apply must also be synced. Nothing checks this today. If one of these calls quietly stopped syncing, or synced twice, the existing reopen tests would still pass, because file contents look the same whether or not they were flushed. I want a test that pins down, for each step, how many writes waited for the disk.

The durable file layer has three write paths: appendDurably, appendLazily and replaceDurably. All of them go through writeFile, and only the sync path calls fdatasync. FileMoveIntentLog offers begin, logged, complete, beginApply and endApply, and the intended policy is that every step except complete costs exactly one synced write. I need to check each method against that. Reading the file back cannot prove durability, since the text is the same after a lazy append or a synced one. So the existing reopen test, which checks pending() and complete(), cannot catch a regression here. I considered simulating a crash, but that is heavy. Mocking the file layer would mean threading an interface through the log.

Instead I count. The durable file module gets a process-wide atomic counter. writeFile increments it only when the write was asked to sync and succeeded. A free function exposes the value read-only. This keeps the production code path unchanged apart from one increment, and any file-backed store can use it.

The test builds one intent with three entries and a rule id. It then runs a table of labelled steps: the intent, one command's logged batch, the completion, an apply begun and the apply ended. For each step it compares the counter before and after against 1, 1, 0, 1 and 1. Measuring around each call keeps construction of the log out of the count. A labelled table makes a failure name the step. Two caveats: the counter is global, so the test assumes nothing else writes concurrently in the process, and any future extra sync inside one of these calls would show up as a count of 2. The test file needs the durable file header and functional for the step table, and it still removes the temporary path at the end.